The language server gives no way to find every place that names a station or sign. It also offers no quick fix for an out-of-order station warning beyond did-you-mean fixes. Editors need both: references, to navigate a route, and a move fix, to repair ordering without editing by hand. The scripted session used in the tests should exercise both requests.

The `lsp_session` helper builds a scripted exchange. It opens the train file, sends a didChange that adds a misspelt `stazzione, 10` line, and then sends hover, completion and definition at the `at` position. After that it sends documentSymbol and formatting on the document. The server is gaining `textDocument/references` and move fixes in `textDocument/codeAction`, so this session should drive both and not leave them untested from the command-line side.

Adding "references" to the positional loop costs nothing, because it takes the same params as definition. The code action is different: it needs a range and a diagnostics context. I build it by hand with code `unordered-station`, on line 5, characters 10 to 15. That is probably where the ordering warning sits in the scenario, so that still needs a look against the train text. I send it after the positional requests so the ids stay sequential, and documentSymbol and formatting keep their place after it. Any expected transcript or response count that keys on ids will shift and needs updating. A test should pin down that references returns locations and that the code action response includes a move fix.